Two things are missing from the editor. The Edit menu says only "Annulla" and "Ripeti". Users should see which step they are about to undo or redo, for example "Annulla: Menu Engineering". There is also no plain "Salva" command. Today the only way to save is "Salva Flex...", which opens a dialog every time, even when the flex already came from a file. "Salva" should write straight to that file, and ask for a name only when there is no file yet. Saving before leaving should behave like "Salva".

Every public action opens an ActionScope. When the outermost scope ends, endAction commits what changed to History as one step. Nothing records what that step did, so the view has nothing to label "Annulla"/"Ripeti" with. I'll keep a stepName_ member on Editor and let each scope pass a name. The first named scope names the step, because nested actions such as click handling must not overwrite the click that began it. endAction hands the name to commit and clears it. While the label dialog is open it only ends the run, so the name carries over to the dialog's close. A step that grows by typing keeps its first name. undoName and redoName return an unnamed value when canUndo or canRedo is false. That way, hidden history never leaks a label.

For saving, a save() should write to the flex's own file, and fall back to saveWithDialog when there is none. settleUnsavedWork's comment must then say it saves as "Salva" does. The undo tests should pin down the names, including a nested dialog step, typing runs and reset/open steps.